The module registry functions tz_init_all and tz_uninit_all need to walk the chain of registered tz_init_class modules, but that chain link is private to the class. They should be able to reach it without exposing it to everyone else. The header should also match the project's new formatting style.

Right now tz_init_class keeps nextModule private. It is the registry list link, newest first, and guarded by the registry lock. The class offers no accessor for it. The constructor can link itself in as a member, but tz_init_all and tz_uninit_all are free functions. They have to walk that list to run init in ascending level order and to run uninit, so they probably cannot reach the field. I could make nextModule public or add a getter. That would hand the link to every subclass and caller and invite walks that skip the registry lock. Declaring just those two functions as friends keeps the field private and limits access to the code that holds the lock. The friend declarations must match the real signatures exactly, meaning void with no arguments at global scope. Otherwise they befriend a different function.

While I'm in this header, I'll reformat it the way the other headers are being reformatted. That means two-space indents, access specifiers indented by one space, and at least two spaces before trailing comments. Behaviour does not change apart from the added access. The definitions of tz_init_all and tz_uninit_all still need a look to confirm they traverse nextModule under the registry lock. A test should register modules at mixed levels and check that init runs in ascending level order. It should also check that uninit reaches every module.